The record grid wires itself to its query's cursor and its own selection with plain connections, unlike the edit page. Listings now run on a grid, query and status bar the caller supplies, so the grid should follow the cursor under the same protections the edit page uses.

Today TDBGrid::setDataSource connects the query's currentRowChanged to showCursorRow, and the selection model's currentRowChanged to takeCurrentRow, with ordinary connect calls. It then shows the query's RecNo. The edit page in TForm2::bindEditPage is moving to a shared guarded-connect helper from ui/GuardedConnect.h for the same kind of cursor signals. The grid is the other half of that two-way cursor link, so I want it under the same rule rather than a one-off fix here. I still need to check the helper's exact contract before relying on it.

The signatures and receivers stay the same, so this is a direct swap at both call sites plus the include. The listings now take a RecordListView, which means a grid can sit on a TDataSource and TADOQuery that live on the stack, apart from Form1. That makes the lifetimes and teardown order of grid, selection model and query less predictable than they were. A test should build a standalone TDBGrid on its own query and run the full, search and due listings. It should then check the count panel text, the listed names and the column widths, and it must exercise cursor moves in both directions without a fault.